Recording files don't always come only from our own writer. Some have CRLF line endings, a foreign "PEBB" line among the unit lines, a bracketed foreign line after the header, or a signal name that itself contains brackets, such as "Current [A]". All of these should load as a normal recording with the right cell values. An unexpected line after the header should be kept as the comment. Changing the language on a unit device should also rename its signals to the new language, report that it is done, and leave the signal formats unchanged.

The reader is reached through RecFileReader::parse, which fills a Recording and returns Loaded on success. The tests already cover a Windows-1252 file, numbering by interface and malformed files, but not real-world files that mix in other content. My guess is that the parser decides what a line is from markers like a leading bracket or the "Time " header. If so, a foreign "[PEBB DATA]" line or a signal named "Current [A]" could be misread as structure. A trailing carriage return could also end up inside the last cell. Whether the parser really does this still needs a look. Either way, the expected behaviour should be pinned down in tests.

I'll write this as one data-driven test, foreignLinesTolerated. Every variant shares the same row, "01:02:03 AM,004;1;0,25;x y;", ending in CRLF. Each variant builds on kHead with at most one targeted change instead of a fresh fixture, so the difference from a normal file stays obvious. The "PEBB line among the unit lines" row inserts "PEBB;1;2;" before the Time line. The "signal name with brackets" row turns the ";B;" signal into ";Current [A];". Every row must give exactly one unit with one row. Cell 0 must read "0,25", and cell 1 must read "x y", so the space in a text value survives and no stray "\r" is glued on. The comment column checks that only the bracket line after the header lands in rec.comment, verbatim as "[PEBB DATA];1;". In every other case the comment stays empty, so the PEBB line among the unit lines must not leak into it.

The second need is language switching. languageChangeRenamesSignals installs an OscFixture and adds the RVNV2.05.csv device file. It points entry field 8 at that file and builds an OscUnitDev for unit 1. At first the first signal name must be "Process Value". After onLangTranslation(3), langTranslationDone must fire exactly once and the name must read "Prozesswert". I take 3 to be the German index. The FormatField of the first signal row must still be "E", because translating should touch only names, not formats. A QSignalSpy is the simplest way to count the emission, so the test file needs the QSignalSpy include.

Alongside this, the acquisition tests get a keeper scenario. It covers restarting a recording, which must start empty, and removing a device while its worker runs, which must stop and wait for the worker. That case belongs in the acquisition test file, not here.